Each widget test that opens main windows or the preferences dialog currently resets the global connection state, application state and notifier, and tears windows down, in its own way. The copies have drifted apart: some close windows, some delete them, and some delete the socket and ping timer. The startup test should set up and tear down its session the same way as the other window tests, so that leftovers from one test cannot leak into the next.

Right now the startup test's init deletes gfs::mojTCPsocketx and gfs::mojPingTimer by hand, because resetForTests only forgets them. It then calls gfs::resetForTests and App()->resetForTests, makes a temporary settings folder and installs the notifier with platform::setNotifier. Its cleanup closes any mainWind or prefsW top-level windows, flushes deferred deletes and unsets the notifier. The prefs, naplnac, link-integration, search bar and peer tests each repeat a slightly different version of this. That drift is the problem. I am moving all of them onto a shared testsupport::WindowTest base, which has startSession and endSession, with RecordingNotifier moved into testsupport. TestStartup's StartupNotifier derives from that notifier, so I pass &m_notifier to startSession rather than using the base's m_notes.

Order matters in init. I clear the notifier's states and later queues first. I start the session next. Only after that do I set the settings folder, because the reset inside startSession would probably wipe the folder if it ran later. In cleanup, endSession has to run before m_dir is deleted, so the windows close while their settings folder still exists. I still need to confirm that endSession removes the socket and timer and flushes deferred deletes the way the old cleanup did. The existing startup tests should still pass, and no window or notifier should carry over into the next test.